Typing punctuation in the editor has no special handling today, so whatever the user types goes in exactly as typed. Users want typed punctuation to follow a style they choose in the program options, and a change to that option should take effect in the editor at once, without a restart.

Right now SetUpOptions creates the InsertedBraces helper on memo1 and then reads the saved options. ApplyOptions pushes the editor settings into the reading aids and the highlighter, and it also sets up typesetting and document defaults. Nothing there touches punctuation. I want a separate helper, TypedPunctuation, owned by TForm1 as a unique_ptr next to insertedBraces_. Folding the behaviour into InsertedBraces would mix two unrelated typing features. The helper takes memo1 and the syntax highlighter, probably so it can tell from the highlighting where a substitution belongs and where it does not.

I create it in SetUpOptions right after insertedBraces_, before any options are applied. That means readingAids_.highlighter must already exist at that point, and I still need to check the order of setup. ApplyOptions then calls SetStyle with options.typing.punctuation, so the options struct needs that field. The main window header needs a forward declaration and the member. Tests should check that ApplyOptions updates the style and that each style transforms typed characters correctly.